Building a condition matcher is slower than it needs to be when condition lists are large or conditions are long. Some conditions can be as long as a whole line, and lists can hold many rows. Setup does more work than it needs to in two places. It walks every condition just to learn a setting that all conditions share. It also copies each condition's key more often than needed before indexing it. Matching results must stay exactly the same. Only the setup cost for big inputs should drop.

The constructor sets wholeFields_ by walking every condition of every row of every list and OR-ing in whether its hold is Condition::Hold::WholeField. The comment already states that the hold is one for all the lists, told by any condition, so that walk touches every condition to learn a single value. I will stop at the first condition found instead. That means skipping lists and rows whose condition vectors are empty, which is why the comment notes that a list may have none. If no condition exists anywhere, wholeFields_ is false, the same result the old OR gave. This only gives the same answer while every condition shares one hold. A mixed hold would now follow the first condition rather than any, so I want that assumption checked where the lists are built.

The second cost is in the key for each pattern. Today a reusable keyRoom string is set to "1" or "0", then key_of's result is appended, which copies the whole key a second time. For a condition as long as a line, that is a full extra copy per condition. If the prefix is joined directly onto the temporary returned by key_of, the standard library reuses that temporary's buffer and only shifts it by one byte. The result is then handed straight to patternKeys.insert. Whether StringIndex::insert can take the string by rvalue, or copies it anyway, still needs a look. Either way, keyRoom is no longer needed.

Tests should pin down three things. First, wholeFields_ comes out the same when the first list, or its first rows, have no conditions. Second, it is false when there are no conditions at all. Third, keys still tell apart the CP932 and either-spelling prefixes, and equal keys from different lists still map to one id.